A file path written in a non-Latin script, such as a Cyrillic folder name, has to reach the conversion engine whole and be logged exactly as the user typed it. That includes Windows, where command-line arguments arrive as UTF-16. The CLI tests only run on POSIX today, so Windows behaviour with such paths is not covered.

The CLI test fixture currently builds a shell command with cd, single-quote escaping and UNITBATCH_CLI, and relies on sys/wait.h. That ties the tests to POSIX and leaves the Windows argument path untested. On the GUI side, Button1Click hands RunConversion the path through QFile::encodeName. On Windows that yields the local 8-bit encoding, not UTF-8, even though the engine's paths are meant to be UTF-8 on every platform. I will pass path.toUtf8() there instead. For the tests, I will move process launching into a RunProgram helper declared in run_program.h. The Windows implementation quotes each argument so the C runtime's parser returns it unchanged, converts UTF-8 to wide text, and redirects stdout and stderr to files. It probably needs a POSIX counterpart too, which I still have to check. The POSIX-only run_conversion tests for links, OutputPathFor and errno mapping come out of that shared file.

The new test creates a folder named "Данные юнитов" through PathFromUtf8 and copies the fixture into it. It then runs the CLI with the relative path that contains the space. It must pin down three things: exit code 0, a first log line of "Файл создан :" followed by the path exactly as given, and output bytes equal to expected_default.txt.